The access-control page test for a DSN name with a blank is not yet exact enough. It reads the page without admin credentials, although the page should probably now need an administrator. It also checks only that the DSNACL switch goes back to "0" after the rule is removed, not that the stored rule line is gone.

Today the test TEST(HttpViews, DsnRuleForANameWithABlank) fetches /access_control.html with w.get, which sends a bare GET. From the other test changes it looks like the pages now expect an authorised browser, and the Host field now carries the address. So the view should come through w.admin, so that the page the test reads is the one an administrator sees. I still need to check that w.admin exists in the HttpWorld helper and sends admin credentials. The screenshot call keeps its own path handling, so I leave it alone.

After dsnaccess_remove_s.html succeeds, the test checks only that DSNACL reads "0". A leftover DSNACL1 entry with "my db,,127.0.0.1" would still pass that check, and it could come back if the list is switched on again. I want a check that setting_line for DSNACL1 returns "<absent>", which is the marker that helper gives for a missing key. The final ODBC connect to "my db" with no error stays the end-to-end check.